Applying the replace rules to a file can make its text grow without limit. Files are only read whole while they stay under a size cap, but a short find text with a long replacement can build a result far past that cap in memory, and the size arithmetic itself can wrap. Such a file should instead be reported as too large and left untouched, with no oversized result built. The rule engine should also take its rules from the prepared job, not from the raw tables, so that the reading and replacing code works from one fixed rule list.

Today `ApplyRulesTo` walks `tables.replaceRuleCount` rules straight out of `JobTables`. For each find text it counts the hits, then `ReplaceInto` sizes the output as `text.size() - count * find.size() + count * replacement.size()` and builds it. Nothing bounds that size. It returns a bool and calls a `releaseText` callback after the first replacement, so the caller can drop the source text. `CRuleMatcher::Prepare` also reads the tables. It compares the cached finds against them and returns false when nothing changed.

Reading now refuses any file that reaches a byte limit, because files from 2 GiB on are never held whole. A replacement can break that promise from the inside. Say a file is read at just under the limit, and a one-byte find is swapped for a long replacement. The result can be many times the limit. And `count * replacement.size()` can wrap, which would give a wrong size to `reserve`. So I am adding a `maxBytes` parameter to `ReplaceInto`, which returns false when the exact size would reach it. `ApplyRulesTo` then reports one of three outcomes, `NoneOccurred`, `Occurred` or `TooLarge`, rather than a bool. The check runs before any allocation. I compute `kept` first. It cannot underflow, because the hits do not overlap, so `count * find.size()` is at most `text.size()`. Then, if the replacement is non-empty, I compare `count` against `(maxBytes - min(kept, maxBytes)) / replacement.size()` by division, which avoids the overflowing product. Only after that is it safe to form `size`, and `size >= maxBytes` gives the final no. I use "reaches", not "exceeds", to match how `ReadRest` treats the limit.

The rules come from a `std::vector<CReplaceRuleText>` that the job builder fills from the tables. `BuildJob` copies the find and replacement strings into `CJob::rules`. That means `Prepare` no longer needs its compare-and-skip path. The rule list is fixed for the job, so `Prepare` probably runs once per job. It becomes a plain rebuild returning void, and the early exit for short windows just returns. I am dropping `releaseText` as well. With a `TooLarge` exit possible partway through the rules, the caller may still need the original text, for example to report on it or to leave the file unchanged. How each caller manages the source buffer's lifetime still needs a look.

Some edge cases are worth stating. The check runs on every intermediate result, not only the final one. So a chain where one rule grows the text past the limit and a later rule shrinks it still ends as `TooLarge`. That is the intended behaviour, since the intermediate is what would be allocated. An empty replacement skips the division. It can still return false if the text itself already reaches `maxBytes`, which should not happen for text read under the same limit. If `TooLarge` comes back partway, `out` or `spare` may already hold an earlier rule's result, so callers must not use `out` in that case.

Other code has to follow. The header declarations of `Prepare`, `ApplyRulesTo` and the new enum need updating. Every caller of `ApplyRulesTo` must handle three outcomes and pass a limit, probably `kMaxFileBytes`. Any caller that used `Prepare`'s return value needs adjusting too.

Tests should cover these cases:
- A growing rule whose result lands exactly at `maxBytes` gives `TooLarge`, and one byte under gives `Occurred` with the correct text.
- A small `maxBytes` with many hits and a long replacement trips the division guard.
- No hits gives `NoneOccurred`.
- A two-rule chain that grows and then shrinks past the limit is `TooLarge`.
- An empty replacement still works.
- `Prepare` on a new rule set rebuilds the matcher, rather than keeping the old one.